When a class switches between whole and split stations in the class settings during group work, any students already selected for a group action stay marked on frames that are now hidden. The footer still shows the group actions, so a group action finds nobody selected, and the old marks come back when the class is switched back. A group made afterwards can pick up those stale students. A change between whole and split should end the selection and leave the group-action footer, just as it already ends a running performance. When nobody is selected, nothing should change, so a set-up view keeps its footer.

Today, refreshStations checks whether any visible station box's split flag differs from the class's split before it hides and re-hands the boxes. If one does, it stops performanceClickTimer, zeroes performanceState and unchecks the performance button, because setSplit clears every student's state and a performance has to end with the states it set. Selection is never handled there. Each box has three StudentFrames: the whole-station frame and the two halves. A selectedMark on one of them survives the switch, because that frame is simply no longer the one on screen. The footer stays on the group action page, a group action sees no visible selection, and switching back brings the marks into view again.

The fix belongs in the same place that already ends the performance. That check is where the code knows the boxes are about to change between whole and split. I'll move that block into its own member, endWhatASplitChangeEnds(bool splitClass), and have it call a second member, dropSelectionOf, on the same visible boxes when the split really changes. Clearing the selection on every refresh would be wrong, because a refresh that keeps the split should keep what the teacher chose. dropSelectionOf looks at all three frames of each box, shown or not, since the marks that matter are on frames about to be hidden. It collects the selected ones and returns early if there are none. Only when something was selected does it clear each one with setSelected(false) and put footerStackedWidget back on footerPlayPage. The early return matters: a set-up view has its own footer, and a split change made from class settings with nobody selected must not throw it away.

I'll do the clearing inside a FrameListScope, as other bulk frame changes probably do, so the frame list is likely brought up to date once rather than once per frame. That is worth checking when I write it. I'm using setSelected rather than resetting selectedMark directly so the mark's appearance and any bookkeeping tied to selection stay consistent.

While I'm in refreshStations, the per-row lambda has grown long enough to obscure the flow, so I'll pull it out into a file-local showStation. It takes the box, the row, the split flag, the GroupsOnRefresh mode, a pointer to the kept groups (null when there are none) and whether group icons are shown. It should do exactly what the lambda does: set stationId and the split, set the names and the port labels with their a/b suffixes, set stationNumber and studentId on the frames, apply kept or cleared groups with the default icon outside group mode, then move and show the box. statePacket.classSplit is still set in the lambda, because it belongs to the window, not the box. A StationGroups alias replaces the bare std::array in keptGroups.

I'll declare both new members public in the header, next to clearRoomPlan, with short comments. The first-run reset tests elsewhere now expect the selection to go when another console takes over; that comes from other work, not from this path.

The test should pin the user-visible behaviour in both directions, starting whole and starting split, driven through settingsExpanded->applyClassSplit as the panel does. It enters group mode, selects two frames, confirms the group action page, then switches and switches back. After each switch, no StudentFrame under any visible box may carry selectedMark, and the footer must be footerPlayPage. Then it selects two other frames and groups them. The first two must have group -1, and only the new pair may share the new group.